When the install generates passwords, it prints them only at the very end, after settings, the location file and the pictures are written. If any of those later steps fails, the generated passwords are never shown, even though the database already uses them. They should be printed as soon as the database is in place.

Right now RunInstall collects generated passwords in passwords.madeUp and prints them as its very last action. That comes after writeSettings, writing the location file, and the two InstallPictures calls. By the time those steps run, the new database is already installed and carries those passwords. So if any later step throws or aborts, the user is left with a database whose passwords were never displayed. I move the loop to just after the "Installed the database" message and the backup notice, because that is the point where the passwords become real. A comment there records the reason.

I considered wrapping the later steps to catch errors and print the passwords in a handler. That adds complexity, and it does not cover every way the process can stop. Printing earlier is simpler. The output order changes, so any test that compares the full install output needs updating. A test should check that the made-up password lines appear right after the install and backup lines. Ideally it should also check that they are still printed when a later step such as writing settings fails.